When a compile fails, the error dialog shows only the error line and detail text. The build often knows a plain-language hint about the likely fix, but it never reaches the user. The dialog should show that hint below the error fields, and only when it applies to the error being shown.

Today the showerror constructor takes the error file path, the explain callback and a parent. It reads the file, fills the line and detail edits, and stacks them above the button row. Nothing carries extra guidance. I will add an optional QString hint as the last parameter, with an empty default so that existing callers keep compiling. I will store it in a member. When it is non-empty, I will insert a word-wrapped QLabel reading "Hint: " plus the text, between detailEdit and the buttons. A hintText() accessor lets tests read it back.

CMainFrame::showBuildOutcome records outcome.hint and outcome.errorLine. showErrorDialog passes the hint only when the first error line in the error file still matches the one the hint was computed for. Otherwise a stale hint could show under a different error.

The test should check two things. First, a plain dialog has no QLabel at all. Second, a hinted dialog has exactly one QLabel with the prefixed text, and hintText() returns the hint.